The exit housekeeping of the trace directory does nothing: `KIV_HouseKeeping` is an empty stub. Traces are never compressed and never deleted, so the directory grows without bound.

At exit it should do two things. First, compress this run's own trace and every uncompressed trace that has not been modified in the last ten minutes. Then delete the oldest files until the directory is within a size limit (6000000 bytes) and a file-count limit (50000 files).

Directories can hold many thousands of files, so the work must not slow exit to a crawl. The results must be testable and predictable.

Today the header declares a single function, `KIV_HouseKeeping`, and its body is empty. Nothing reads the directory, nothing is compressed, nothing is removed. The need is plain: the work was never written. What needs care is doing it cheaply and in a way tests can check.

The obvious design is a directory walker. It takes a per-file callback and a final callback, and keeps counters of the current pass in globals: total space, file count, oldest date and oldest name. One compression pass would run gzip once per stale file. Each pruning pass would then find the single oldest file and delete it, repeating until the directory is under the limits. That is easy to reason about but costly. It starts one gzip process per file. Pruning an overshoot of N files costs N full directory scans, each with a stat per entry.

I want to keep that plain version as `KIV_HouseKeepingOnePerPass`, as the reference. The real `KIV_HouseKeeping` should batch instead. Many paths go to one gzip, bounded by a path count and a byte total so the command line stays far below the argument limit. Each pruning pass keeps a bounded set of the oldest candidates, so one pass covers the usual overshoot.

Both versions must delete the same files on a directory that nothing else changes. That gives the tests a direct oracle. For the same reason I want seams for unlink, for the gzip runner and for the clock of the 600-second rule, plus a counter of directory passes so the cost is visible. gzip should run without a shell, as "gzip -f -- PATH...", with its standard error sent to /dev/null.

Edge cases:
- A file with modification time 0 is still a file, so "found" needs its own flag rather than a date of 0.
- The total space must be 64-bit, since a directory may exceed 2 GiB.
- For a modification time near the maximum, adding 600 would overflow. Such a time counts as not stale.
- Paths that do not fit the buffer are skipped, because a truncated path could name another file.
- The walker uses stat and keeps only regular files, so pipes are never opened. It skips "." and "..".
- A name counts as compressed only if it is longer than ".gz" and ends in ".gz".
- Among files with equal times, the first in directory order is the oldest.
- A failed deletion zeroes the counters so the loop ends instead of spinning.
- The limits compare strictly: only "greater than" is over.

The trace stream is already closed when this runs, so housekeeping must write no trace. It still has to recognise this run's own trace by comparing against `DebugStreamName`. That means including the trace header. Where `KIV_HouseKeeping` is called at exit probably needs a look, to confirm the stream really is closed by then.

Tests should pin down several things. Both versions delete the same set of files. The batched version makes far fewer directory passes. The freshness rule holds at the 600-second boundary, driven through the clock seam. The current trace is compressed even when it is fresh. Strict limits hold, using small values for the limit variables. A failing unlink stops pruning.